When a phone's upload connection is reset right after its first bytes arrive, the kept partial upload can fail to resume for that same phone. It should reliably resume for the client that started it. That way a dropped connection doesn't force the phone to start over or return a non-200 reply.

The upload session asks the connection for its peer address each time it needs it: when it works out the device folder in prepare and in the resume path, when it builds the asker, and when owner() computes the request owner. Once the socket has been reset it probably no longer knows its peer. A lookup made after the abort can then come back empty. The owner that is recorded or checked may then differ from the client's real one, so the resume request is not matched to its kept upload. The fix is to read peerIPv4Address once, in the constructor, into a const peer_ member, and use that everywhere. Guarding each call site separately would be more fragile.

While in ResumableUploads I am moving the room check into a roomFor helper that expects the lock to be held. Both hasRoomFor and begin will use it, so the two can't drift apart. In the model lifecycle test, before resuming I wait until the server has dropped the connection, which means the upload is kept, waiting, and I assert a 200 status before parsing the offset. A new server test aborts right after the first 64 KiB. It does this over several rounds, since the race is timing-dependent. Each round it expects the resume to return 200.